The main monitor window depends directly on the sensor-test dialog type. It also pulls its tone player and widget helpers out of the app layer. Because of that, the monitor layer cannot build, or be tested, without the application wiring around it. Loosen these dependencies so the monitor UI stands on shared pieces and no longer knows the sensor-test dialog, with unchanged behaviour.

Today the app's GlobalObjects hand MonitorDialog a window set that holds the sensorTestDialog object itself. MonitorDialog::RunSensorTest calls windows_.sensorTest.Run(). That ties the monitor code to the sensortest header. In the same way, tone_player and widget_support sit under app/, so monitor and tools code reach upward into the application directory. The monitor only needs a way to start the sensor test. Giving it a callable, a lambda [this] { sensorTestDialog.Run(); }, removes that type dependency. I prefer this to adding a new abstract interface for one method. The lambda captures this, and sensorTestDialog is a member of GlobalObjects, so it stays alive as long as the monitor dialog does.

Beyond this file, the window-set struct needs a function field, and MonitorDialog should drop the sensortest include. Every includer must move to ui/tone_player.h and ui/widget_support.h, and the WindowTest fixture must build the same lambda. A test should check that triggering RunSensorTest still opens the sensor dialog.